The card preview still decodes its large blank image during startup: the first pass of the event loop, where the main window is shown, triggers the load. The blank should load only when a preview is first rendered, so it stops adding time to every program start.

Today `Card::event` loads `:/card.png` into `labelBack` on `QEvent::Polish` if no pixmap is set yet. The comment assumes the first preview causes the first polish. That is wrong: Qt posts a `PolishRequest` for every new widget and handles it on the first pass of the event loop. So the card gets polished then, and the 1300 x 1654 decode runs while the window is still coming up. That decode takes longer than building and showing the whole window.

I'll keep the load tied to `Polish` rather than moving it to `showEvent` or painting. `QWidget::grab()` polishes a widget that was never shown, so `Polish` still fires when a preview renders, and a shown card is still polished when it is actually displayed. The only change is to answer `PolishRequest` with true, so the early posted polish never runs. I'll rewrite the comment to say why. The existing test should also call `QCoreApplication::processEvents()` before checking that the pixmap is still null, and then check that `grab()` renders the card at its full size.